When a numeric field holds an out-of-range value and the user cancels or closes the dialog, the deferred limit-check still runs. It pops up a range message and tries to re-focus a field that is no longer visible. Closing or cancelling should quietly discard the typed text instead.

In leaveField, a changed value that fails limitCheck(v, false) queues a QTimer::singleShot(0, ...) lambda. That lambda sets m_inMessage, calls limitCheck(v, true) to show the reason, and returns focus to the field. It runs once the focus change has gone through. Cancelling the dialog also moves focus, so the lambda fires after the widget is hidden and shows a message about a dialog the user has already dismissed.

At the top of the lambda I check isVisible(). If the widget is hidden, I leave edit mode: clear m_editing, restore setMaxLength(m_savedMaxLength) and call redraw() so the stored value shows again. Then I return without the message. Putting the check in the deferred step is better than in leaveField, because at focus-out time the close may not have happened yet.

Separately, changeEvent only forwards to QLineEdit, so I drop the override and its declaration in the header.

A test should move focus away from an out-of-range field, hide the widget before the event loop runs, and confirm that no message appears and the old value is back. A second case should keep the widget visible and confirm the message still appears.